Source files are all assumed to be Shift-JIS (CP932). UTF-8 and EUC-JP sources get mangled: lead bytes pair up wrongly, name matches fail, and the source window shows garbage. The analysis should detect each file's encoding when set to automatic, or use the one the user chooses, so non-Shift-JIS projects analyse and display correctly.

To detect the encoding I have to look at the file's bytes before the analysis reads it. I must not disturb the reading that follows. CStdioFile only reads forward through Take, Fill and its buffer, and there is no way to look ahead. Reopening the file or rewinding would be possible. Instead I want a Peek on CStdioFile that hands a callback what is already buffered, text-mode converted so CR LF reads as LF, and then the rest of the file in 64 KiB blocks via pread from m_nOffset. pread leaves the file position and m_buf untouched, so later ReadString calls see exactly what they would have. The callback returns false to stop, which matters because the detector usually decides early. The engine also skips everything up to the first byte above 0x7F.

Edge cases. Peek must call StartReading if reading has not begun, and Fill when the buffer is empty and not at EOF. With a known length, reads are capped at m_nLength. pread should retry on EINTR and report other errors through Fail, as reads do now. If pread returns 0 because the file got shorter, Peek just stops and leaves the next real read to report it. The second part of the peeked text comes raw, not line-converted, and the header comment has to say so. Tests should check three things: that Peek then ReadString gives the same text as ReadString alone, that an early false stops further calls, and that a file bigger than the buffer is handed over whole and in order.